The sources are formatted by hand and inconsistently. Some short functions sit on one line and others are spread out. Some switch cases keep their body on the label line. Includes are not in sorted order. Long calls are wrapped at different widths in different places, and the spacing before trailing comments varies. This makes diffs noisy and reviews harder, and an automatic format check cannot pass. I want the main window source, the page sources, the bridge, the field helpers and the tests to follow one consistent formatting style. Behaviour must not change at all.

Today the main window file mixes styles. `initResources`, `tabTag`, `clientLeft` and `clientWidth` are one-line functions with the body inside the braces, while `clientTop` and `clientHeight` next to them use the full brace layout. `toolTipText` puts each `return` on the same line as its `case` label. The include block lists `app/ScreenTwips.h` before `app/PageBridge.h`, so it is not sorted. Several calls, such as the `fraContainer->move(...)` in `TabStrip_Build`, the tab text built from `QStringLiteral("|")` pieces, and the `tag.contains(...)` test in `TabData_Click`, are wrapped earlier than the rest of the file. The trailing comment on `ToolbarButton::key` has two spaces before the `//`.

None of this is a bug. The need comes from having no single formatting rule. I want one mechanical style applied everywhere, so future edits do not reflow unrelated lines. That style has these rules: no short functions collapsed onto one line, case bodies on their own lines, includes sorted alphabetically within a block, a single space before trailing comments, and one consistent column limit for wrapping. Under that limit, some calls that were split now fit on one line. Others that were hand-wrapped get broken after the opening parenthesis.

I could hand-edit only the worst spots, but that leaves the style undefined and it will drift again. Running the project's formatter over every affected file at once is more honest. That covers this file, the buttons page, the field-code helpers, the page bridge and the main window test. The whole reflow then lands in one place, and later functional changes stay readable. It also means I accept the formatter's choices where they look a little odd. In the test file, the `QTest::newRow(...) << a << b` lines get split across two lines, and the `keys` array goes to one entry per line. The `Ini` string in the test turns into a block of adjacent literals aligned under `QStringLiteral(`. These are harmless, and I would rather not fight the tool with special exceptions.

The edge cases are about keeping meaning intact. Sorting includes is safe only if each header stands on its own. Moving `PageBridge.h` ahead of `ScreenTwips.h` still needs a check that it does not rely on something `ScreenTwips.h` brought in before. Splitting adjacent string literals in the test `Ini` keeps them concatenated into the same text, including the `%1` placeholder. In the `switch` statements, every `break` and `return` must stay attached to the same case. This matters in the buttons page's `eventFilter`, where `Key_Left`, `Key_Right` and `Key_Up` each assign `next` and then break. The `Key_F4` and `Key_Down` paths, which call `choose`, must keep their own control flow.

Nothing else in the logic changes. The constants, the `Buttons` table, the tooltip keys, the INI section names and the bounds in `toolbarButton` (1 to 15) all stay as they are. Other files that have not been run through the formatter yet probably need the same treatment later so the style holds project-wide. I will check which ones remain.

For testing, the existing suite is the check. The toolbar command mapping, the INI-driven tab captions and tooltips, the `ActTabStrip` restore with its fallback to 1, and the ACU version digit filter should all behave exactly as before. A formatter check run a second time should make no further changes, which shows the style is stable.